Each play frame fills the whole screen with the background colour and then draws the background picture over it. When the picture covers the screen and has no colour-keyed pixels, that fill is wasted work. Skip it then, without the colour ever failing to show through keyed pixels.

Today the painter always fills the screen before drawing the picture, because nothing can tell whether a keyed copy of a surface writes every pixel. I want a surface to answer whether any of its pixels is its format's colour key. For palette formats the question is whether any indexed entry is keyed. The answer should be cached, since scanning every frame would cost about what the fill saves. Anything uncertain counts as keyed: an on-screen or forwarding surface, a failed lock, no palette, or a format without a keyed copy. Destroy clears the cache. A lock for writing must clear it too, probably in the software off-screen lock path, which still needs a look. Read locks must not clear it.

The test pins that behaviour on a small 565 surface. A fresh surface is opaque. Writing the key value 0xF81F into one pixel through a write lock makes it keyed. Changing that pixel's low byte so it is no longer the key makes it opaque again. That proves the cached answer is recomputed after each write lock.